The table-driven tests name their local row struct `Case`, which breaks the project's snake_case naming convention for types and differs from the rest of the codebase. Every test across the suite should name that struct consistently, in line with the convention, and keep testing exactly what it tests today.

In ColumnWidthsTest.EveryTextWholeAndTheRestShared, a local struct called `Case` holds each row: the measured contents, the client width and the expected widths. A const array `cases` is filled from it, and a range-for loop walks the array with `const Case& c` and checks columns_fitting_content against each row. The name is the only problem. Types elsewhere are probably snake_case, and the same capitalised `Case` turns up in many other test files, including the DXF, geometry, dispatch, logging and retcode tests. I will rename it to `test_case` everywhere rather than invent a name per file, so the pattern reads the same across the suite.

In this file the rename touches the struct, the array's element type and the loop variable, and nothing else. The rows, the comments and the call to PrintToString stay as they are. Where another file builds rows inline as `Case{...}`, the longer name may push the line over the limit, so those loops may need rewrapping. No new test is needed: the existing expectations should pass unchanged, which shows the rename changes no behaviour.